The market countdown is wrong when a US summer-time switch falls between now and the next event. Session times in the schedule are Eastern wall-clock times, and the engine subtracts them directly from the current Eastern time, so a weekend that spans the March or November switch shows an hour too many or too few. The clock label should also flip between "EST " and "EDT " at the switch itself, whatever zone the machine is set to. Countdowns and alarms need to count real elapsed hours, because traders rely on them for the true time to the open or close.

Today EasternBias converts an NTP timestamp to UTC, finds its year, checks it against DaylightStartUtc and DaylightEndUtc, sets ZoneLabel to "EST " or "EDT ", and returns the bias in days. It is the only zone-aware entry point, and it only runs forward from an NTP reading. Nothing maps an Eastern wall-clock time back to a UTC instant, and nothing keeps the bias that the current clock offset was taken with. So NextEvent can only compare Eastern wall times with each other. That is fine within one season but off by an hour across a switch. The C library's zone, through OffsetFromUTC, is not an option, because it reflects the machine's zone, not New York's.

I'll move the daylight test, the bias arithmetic and the label choice into small helpers so that every path uses the same rule. EasternBias will also store its result in LastEasternBias. That global starts at the standard-time bias so it is sensible before the first call, and it is written only on the user-interface thread. The engine can then add it to EasternNow to get the true instant. UtcToEastern goes forward from an instant and sets the label, so the display can use it. EasternWallToUtc tries the summer bias first and keeps it only if the result falls inside the daylight window, otherwise it uses the standard bias. Because of that order, a time in the skipped March hour reads as summer time an hour on, and a time in the repeated November hour reads as its first, summer-time pass. Both are reasonable for a schedule that never opens at 2 AM.

NextEvent then has to convert each session's Open and Close and compare them with now plus LastEasternBias. Whole-second and whole-minute truncation should probably round first, since differences of instants can land a hair under a whole unit. Tests should cover wall-to-UTC rows on both sides of each switch, including the skipped and repeated hours. They should also check that the clock label changes at the switch under UTC and under another machine zone, and that countdowns show exact whole minutes.